When the drive refuses this computer's token, nothing saved is uploaded. The only hint today is a notification that just says "reconnectez-vous", with no clear way to act on it from the desktop. The tray menu should offer a way to reconnect while the token is refused, and only then. Choosing it should bring the window forward and start the same pairing the page's own button starts. The notice should also point the user to that action.

Today the tray header declares a fixed menu: "Ouvrir Ombrix", "Ouvrir le dossier du coffre", a separator and "Quitter". TrayActions carries three callbacks, and activate() knows the identifiers "open", "folder" and "quit". The sync status carries only a phase, a message and a last-sync time. Nothing downstream can tell a refused token apart from any other error. So I am adding a code to the status: it is filled from the error's code, serialised in the status JSON, and read back from the status file. The shell can then watch the status event for "unauthorized".

In the tray I am adding a fourth callback, reconnect, and a show_reconnect(bool) method. The item is created once and owned in reconnect_item_. It is inserted at the top of the root menu or detached as needed, so repeated status events don't keep building new items. reconnect_shown_ makes repeated calls with the same value do nothing. The status subscription may fire on another thread, so the shell posts the call to the main thread. It guards the call with a weak_ptr alive flag, because the task could otherwise run after the shell is destroyed. Choosing the entry shows the window and emits "window:reconnect" so the page runs its own pairing flow. I'm not duplicating that logic in the tray. Tests should check that show_reconnect toggles the entry's presence and position idempotently, that activate("reconnect") calls the callback, and that the status round-trips its code.